When two snapshots of the same drive are compared, the report lists every folder that was not compared. That includes folders both scans skipped for the same reason, such as the program's own Data folder or entries on the do-not-scan list. For an unchanged drive the report therefore never says "No changes". Folders excluded from both scans should stop being listed. Exclusions that apply to only one scan should still appear, and every excluded folder should still be passed over when merging.

Right now NotCompared builds tops_ from both exclusion lists. A folder excluded in both scans gets the reason "excluded from both scans". A folder excluded in only one scan gets "excluded from the scan of " followed by that snapshot's name. MergeWhole then calls AddNotCompared for every entry in Tops(), so the exclusions both scans share always count as something to report. I don't want to drop those folders from tops_. Covers() and merge(notCompared) rely on them to skip what lies beneath. The fix is a separate filtered view, Told(), which returns the tops whose reason is not the both-scans one. MergeWhole calls Told() for the report and keeps using the full set for merging.

To make the match exact, the reason string becomes a single constant used both when the reason is set and when it is filtered. A folder that collected several reasons is kept only if its combined reason differs from the constant. The stable_sort and top-merging code that joins reasons needs a look to confirm this. The CLI test case for the program's own Data folder inside the drive should change its expectation from reporting something to reporting nothing, which pins down the "No changes" outcome.